When a purge comes while received bytes are still held back waiting for queue room, the rule for discarding them is implemented twice and behaves differently in each place. The read path only notices the purge after it has already read, into the room left behind the stale bytes. Purged data should be discarded once, before new bytes are read, so that only post-purge bytes reach the queue.

Today `_PushHeld` compares `FRxPurges` with `Hold.Purges` and calls `Drop`, which clears the held bytes but leaves the stored purge count stale. `_ReceiveBytes` does its own check after `ReadFile`. It sizes the read as `kHoldSize - Hold.Off - Hold.Len` while the doomed bytes still occupy the buffer, so the read can take fewer bytes than there is room for. When the check then fires, it memmoves the fresh bytes to the front, drops the rest, records the count, and pushes to `FInQueue` with inline code that duplicates `_PushHeld`. Two copies of the rule can drift apart, and the read size is wrong.

My plan is one `DropIfPurged(PurgesNow)` that returns early when nothing changed and otherwise clears and records the count. It gets called under `FRxQueueLock` before the read target and size are computed. The pushing part moves into `_QueueHeld`, which expects the lock to be held already. `_PushHeld` becomes a thin wrapper that takes the lock. `_StallReceive` is inlined, since it has only one caller. `start` now has to be computed after the drop, because the event-character scan and `FlagEnd` depend on it. I should check whether `FlagDue` needs clearing on a purge. A test should purge while bytes are held, then read, and check that only the new bytes are queued, that the read uses the full buffer, and that `EV_RXFLAG` is raised only for post-purge bytes.